An edit form restarts the trace window only if the window is already open the very first time the form is activated. If the trace window is opened later, activating the form never restarts it. The restart should happen once per form, on the first activation that finds the trace window open, whenever that activation comes.

Right now `event` works out `firstActivation` before passing the event to `TQuorKeptForm::event`. It requires a `WindowActivate` and `!Activated`. The `RestartMsgHolder` branch depends on it. `Activate()` probably sets `Activated`, so after the first activation the condition stays false for good. A form that is activated while the trace window is closed loses its one chance. `MsgHolderActivated` is already set when a restart happens, and it already limits the restart to once per form. `firstActivation` adds only that too-early cutoff. So I'll drop it and leave the guard to `MsgHolderActivated`, `InteractiveMode`, the `NoTraceRestartFormTag` exemption and `MsgHolderOpen()`. A comment will say "once per form".

The test should cover these steps. First, activate the form while the trace window is closed, and `MsgHolderActivated` stays false. Next, show the window and activate a form tagged `NoTraceRestartFormTag`; the window is left alone. Then activate the first form, and the old window is replaced by a new one. Finally, activate that form again, and the new window survives.